Rendering a picture at a large size, such as a huge root frame or a large zoom, is only capped at cairo's 32767 pixels per side. That still allows outputs of around half a gigapixel that exhaust memory, and the shrinking happens silently. Output should stay within an overall pixel budget with the aspect ratio kept, and the user should be told when the picture was made smaller than requested.

Today ComputeOutputSize works out the output width and height from the frame, zoom and any requested sides. It then shrinks both sides by one factor so neither exceeds kMaxSide, and finally clamps each to the range 1 to kMaxSide. At zoom 1000 a 200x100 frame therefore becomes 32767x16384 with no warning. I plan to add a third bound to the shrink: the square root of limits::kMaxOutputPixels divided by the requested area. That keeps the aspect ratio and brings the area under the budget. When the shrink is below 1, I will record the pre-shrink size in requestedWidth and requestedHeight, with Reduced() true when requestedWidth is positive. This covers the side limit as well, so a 40000x10 frame reports too.

The sizing stays a pure function. Reporting goes in a separate ReportReducedOutput that takes a CMessageLog, and callers still need a look to wire it in. It needs a kPictureReduced message that states the budget in megapixels. Tests should cover a size that fits unreported, a huge root, a large zoom, one over-long side, and a requested width. Each case should check the pixel count, the requested size and the number of log entries, and one should check the exact message text. The old test expecting 32767x16384 must go.